The scanner reads its reply mode (hex numbers, framing errors) from the link state. The language layer therefore depends on base/linkstate.h. Give the scanner its own reply-mode setting, so the link state can move out of base and the scanner no longer depends on link internals.

Right now ReadNumber picks radix 16 when Link().ParsingReply is set. ReadWordToken falls back to ReadNumber under the same flag, and SyntaxError reports kFramingError instead of kAssemblyImpossible or the usual error. So the scanner header comment points at base/linkstate.h, and the scanner source includes it, only for one bool. The link state is probably moving to access/, and the language layer should not reach upward for it. The cleanest cut is a small ReplyModeState in the scanner header, reached through ReplyMode() from the current session, just as Scanner() is. I keep it separate from ScannerState on purpose. ReparseDisasLine and other callers copy ScannerState and put it back, and they save and restore ParsingReply on their own. Folding the flag into ScannerState would change what those saves and restores cover.

Every writer has to move to ReplyMode(): MonitorWaitReply, ReparseDisasLine, and the scanner and message tests. MonitorWaitReply has to clear the flag on both the timeout path and the normal path. Files that still use Link() switch their include to access/linkstate.h. Tests should pin down four things: reply mode gives hex numbers, and SyntaxError gives 105 when parsing a reply, 109 in asm-line mode, and 118 otherwise.